Started without a display, the program writes its default picture to "Kavrol.bmp" in the current folder and silently replaces any file of that name. The save dialog proposes that same name, so a picture the user saved can be lost. The headless run should keep its output but write it under a name that is free, and report that name.

Today the header declares save(), which creates or overwrites the file at the given path. runWithoutDisplay calls it with the fixed name "Kavrol.bmp" and prints that name. To keep existing files, I want a write that refuses when the name is taken. Checking QFile::exists first and then calling save() is not enough, because a file created between the check and the write would still be replaced. So saveIfNew has to make the check and the creation a single step, probably by opening with QIODevice::NewOnly. It returns false and writes nothing when the name is taken, and otherwise reports errors as save() does.

On top of that, numberedName gives "<stem>.bmp" for 1 and "<stem>-<n>.bmp" from 2 on. saveUnderFreeName tries those names in the folder in order and returns the name it wrote, without the folder. The headless caller passes QDir::current() and prints that name through toLocal8Bit. Tests should check the numbering (1 gives no suffix, 2 gives "-2") and that an existing "Kavrol.bmp" stays untouched while "Kavrol-2.bmp" is written.